The dimension table window has no way to copy a selection of its cells into a spreadsheet. The cells should come out as one line per row, separated by tabs, with surrounding blanks trimmed. Names should keep their subscript and symbol in plain text, and shift sums should lose their "Σ =" prefix. The on-screen grid and the printed table image also need one shared account of where the column and row lines fall. Today each side works out that geometry separately, so the two can disagree about where cells and page rows lie.

The table header already fixes the column widths, the value anchors and the Σ position. Nothing states the grid's own size, though, or where its lines run. The window's grid draws a 1-pixel line after each column and row. The printed image, per the print header, uses 2-pixel lines before the first and after every one, so each row takes 24 pixels. I'll describe that with a small GridLines value holding a width and a leading flag. GridColumnLeft and GridRowTop both take it, which covers both renderings without two parallel sets of constants. Asking for the column one past the last gives the right edge. I'll also add kTableGridWidth and kTableGridHeight so the print image width can reuse the grid's width, and the print code's row-per-strip split can use GridRowTop.

For copying, TableCellsText takes a range given from any corner and normalises it. It clamps the columns to the five the table has and the rows to RowCount for the gear type. Each cell is the cell's text trimmed of blanks. In the name column, below the header, I append "_" plus the name subscript and then the plain-text symbol. Tests should pin the edges on screen and in print, that the anchors and the symbol offset fall inside their columns, and that the grid fits the control. Copy tests should cover a reversed range, the shift sum with its "Σ =" stripped, a zero shown as "0", Greek symbols and subscripts, the header row, and clamping past the 77 rows.